The simulator daemon behaves badly when the process runs out of file descriptors. The listening socket stays readable, every accept fails, and the poll loop spins at full CPU without ever waiting. A client that connects and then goes quiet also keeps its descriptor for as long as it stays connected, so a few forgotten clients can starve everyone else. The daemon should pause accepting while descriptors are short and leave waiting clients queued rather than refused. It should report the shortage once, not on every try. It should also drop clients that have sent nothing for the protocol's idle limit.

Today `exec` builds a poll set from the stop pipe, `m_listenFd` and every connection, then polls with a timeout of -1. `accept` calls `accept4` and records a `Connection` only when it gets a descriptor. On failure it does nothing. With EMFILE or ENFILE the pending client stays in the backlog, so the listening socket is still readable. The next poll returns at once and the accept fails the same way, which makes a tight loop. Nothing in the loop ever frees a descriptor, because the only thing that can is a connection ending, and a silent client never ends.

I want two things. The first is a short rest after an accept fails for lack of resources (EMFILE, ENFILE, ENOBUFS, ENOMEM). I'll record `m_acceptAfter` 100 ms ahead and, until then, put -1 in the listening socket's slot so poll ignores it, which leaves the client in the queue. I could accept on a spare descriptor and close it at once, but that turns clients away. I could also just stop watching the socket, but then accepting would only come back when some connection happened to close. A timed pause is simpler and recovers by itself. To print the message once per shortage, I only print when the current time is at least one pause past the previous `m_acceptAfter`. Back-to-back failures stay quiet, and the first failure after a calm period speaks. That depends on `m_acceptAfter` starting in the past, which I need to check in the header.

The second is idle dropping, using the protocol's new `IdleLimitMs`. Each connection gets a `lastHeard` stamp, refreshed in `serve` only when `recv` actually returns bytes. A hang-up or EAGAIN doesn't count as hearing from the client. Before each poll, `dropIdle` closes and erases connections that have been quiet for at least the limit. It returns the time until the next one expires, plus a millisecond so the wake-up doesn't land just short of expiry. With no connections it returns the full limit plus that millisecond, so the loop wakes rarely. The protocol already says a client's next IsReady connects again, so dropping an idle client is harmless to a well-behaved one.

The poll timeout becomes that idle wait when accepting. While paused, it is the smaller of that wait and the time left until `m_acceptAfter`, rounded up with `ceil` so poll doesn't wake a hair early and find accepting still off. The header needs `lastHeard` on `Connection`, and it must start at the current time. If it defaults to the clock's epoch, `dropIdle` will close every new connection on the next pass. The header also needs `m_acceptAfter`, a `Clock` alias and a `dropIdle` declaration, and this file needs the chrono, algorithm and cstring headers if they aren't already pulled in.

A test should hold a connection open without sending and check that it is closed once the limit passes, while a client that keeps sending stays connected. A second test should lower the descriptor limit, fill it, and check that the daemon neither spins nor refuses the queued client. Once a descriptor frees up, that client should be accepted. The shortage message should appear once for the whole shortage, not once per failed try.